When the map window opens a game database, another program can still write to that game while we are editing it, parsing reports or saving settings. That risks conflicting changes. The open map should keep exclusive write use of its game until it is closed. Any notices raised while opening, such as a reason the database needed attention, should be shown to the user.

Today openMap calls openGame with the path, session, model, view and the map picture, and nothing more. The session holds no claim on the file after loading. Editing, the parser and the settings all write to that database later, so another writer can get in between. openGame now takes an access mode, and a writer keeps its lock through a reload of the same path. So I pass GameAccess::Writer here, and in the parser's reloadMap as well, so a reload does not drop the hold. Holding the lock for the whole session is the point. Taking it per write would leave the same gap. I will leave the existing DatabaseError path as it is: close the map and show a critical message.

The session also collects openingNotices while it opens. Once mapOpened has been emitted, I show each notice as an information message, so the map is already on screen when the user reads them. A test should check three things: a second writer is refused while the map is open, a reload keeps the lock, and the notices appear after opening.